When a file named on the command line is empty, the board is left untouched, and the user is probably told nothing about why. Other unusable files named there do get a reason printed. An empty file should be handled the same way: the board stays as it was, and the command line explains why. More generally, the command line should give a reason whenever a named file is not wholly used, and stay silent when it is.

The board test already pins that reading from the command line prints the reason whenever the expected message parts (`told`) are non-empty. It only checks one direction, though. It never requires silence when a file loads cleanly, and it never requires a message when the board is left at the bare grid (cell 7) with nothing in `told`. An empty file probably falls into that gap. It yields no pattern and probably no error text, so nothing reaches the printed output and the user sees an unchanged board with no explanation. The reading code probably needs to treat an empty input as a failure with its own reason, rather than as a valid pattern with no cells. That code still needs a look to find where the emptiness is detected.

For the test, I make `makeFiles` also write a zero-byte file called "empty". I add a row that names it on the command line and expects the board left at cell 7 with the boolean flag false. I also tighten the command-line invariant into an equivalence: output is printed exactly when the board is left unchanged (cell 7) or a reason is expected in `told`. That catches both silent failures and spurious chatter on a clean load. Every existing command-line row then has to satisfy both directions. The terminal row already expects cell 7, so it must print something too.